The program has no working watch link: launching starts nothing, and when the program goes away the watch face never receives the current passage. Connect the watch so its session starts at launch and the watch face gets the passage on resign. Tests must keep running without a watch.

Today AppDelegate has an empty virtual startWatchSession() that didFinishLaunching calls. willResignActive only carries a comment saying the complication would get the passage, then marks the run as not crashed. I want the delegate to hold an optional shared_ptr<ConnectivityManager> named watchLink. A subclass override of startWatchSession would only cover the launch side. Injecting the link lets the program's main set ConnectivityManager::shared() and lets a test pass one built on a fake session. Because the link may be null, both call sites must check it. On resign I also need a gameFlowController with a story before I ask for passageData(). Otherwise there is no passage to send. Setting didntCrash to true has to happen on every resign either way.

The test should give the delegate a link over FakeWatchSession and check that launching activates the session once. It should then check that becoming active sends nothing. After willResignActive and an idle run loop, exactly one complication user info should arrive, equal to the passage dictionary. The crash counter is separate. Adding one to a stored count at the int64 maximum would overflow, so I keep the count there and test that case.